While a fetch is outstanding, the app asks for idle syncs, so an otherwise quiet window keeps producing busy frames just to poll the fetch worker's replies. The window should instead wake itself on a short timer to poll the worker queues, and stay idle in between.

Today, once `submit` starts the fetch worker, `needs_idle_sync()` turns true, so the worker's reply queue is polled on continuous idle frames. That is wasteful: replies arrive rarely, and a steady poll every so often is enough. The widget interface offers `next_wake_deadline()`, which returns an optional `vesk_ui::Deadline`. I will use it to schedule a wake about `WORKER_POLL_INTERVAL` (100 ms) ahead while a worker queue is live. `needs_idle_sync()` is then kept for genuinely busy cases, such as pending images. That is why the live-start test compares it to `images_pending()`.

The test should pin down three things. With nothing dispatched, there is no deadline. After a submit, there is a deadline no more than a second from now. `needs_idle_sync()` stays false. Replies must still be drained on sync, so `take_structure_dirty()` returns true after a reply. A small helper that reports whether a worker queue is waiting to be polled probably backs both methods.